Starting the program always picks its settings and text folders on its own. It checks the application folder, then a remembered setting, then asks the user. A user needs to name a folder on the command line for one run, and that choice should be honoured rather than overridden or prompted for.

Today Form_Load settles folders.IniPath by checking for kIniFile beside the executable. Failing that it falls back to findWithSetting on "INI Path", and if that fails too it disables the splash and asks. TxtPath goes through a similar chain: beside the executable, then inside the INI folder, and so on. The trouble is that main now parses the command line and calls UseStartFolder on state->folders before MainFORM is built. Form_Load would then throw that choice away, because it assigns unconditionally. It could even prompt the user even though a folder was given.

The smallest fix is to skip each chain when its path is already non-empty. This keeps the existing fallbacks in force for normal runs. Because iniPath is derived after the IniPath decision, a given IniPath still feeds the TxtPath lookup when only IniPath was preset. I should probably check whether UseStartFolder sets both paths or only one. A test should show that a preset IniPath survives Form_Load even when kIniFile exists beside the executable, and that no prompt appears. It should also confirm that with nothing preset the old order still applies.